Find and replace over tagged text sometimes skips a story. When two separate stories are found by the same tag search, the second is left untouched if the numeric id used to tell stories apart happens to be the same for both. The test comment suggests this id comes from a CRC32 of each story's first-frame UUID, so it can collide. Every distinct story found should be edited exactly once, and a threaded story should still be edited only once no matter how many of its frames are found.

Today both `FindAndReplaceTextArt` and `EmptyOrRestyleStory` call `ArtToTextRange`, which returns the story range and an int `storyId`. They keep a `std::set<int>` of ids already handled and skip any art whose id is already in it. If two unrelated stories get the same id, the second one is silently dropped. The id is probably a CRC32 of the first frame's UUID, and two different UUIDs can share one.

I'll key the set on the first frame's `ArtObject*`, which is unique per story, and get it from `ArtToStoryAndFirstFrame`. The set becomes a `std::unordered_set<ArtObject*>`. I prefer this to hashing the UUID differently, because any narrower key can still collide, while the frame pointer is the story's identity. I'll also read the story once per art in a small helper that returns an optional range: empty for art that is not text, or for a story an earlier frame of its thread already brought. Both processing functions then take that optional instead of the set. `Overset` can take the story range and call `CheckTextRangeForOverset`, so the overset checks before and after the edit reuse the same range instead of looking it up again from the art.

One edge case needs care. `kModeRemoveTemplate` still works on the art directly and must not depend on the found story. The callers of both functions also need a look so they build the optional once per art.

For the test, I'll add two point-text frames, C1 ("one") and C2 ("two"), both tagged "c", with UUIDs whose CRC32 values match. Replacing "o" with "0" must change C1 to "0ne". A second step replacing "w" with "W" must leave C2 as "tW0", which proves the first step edited C2 as well.